While the telegraph's beams move, the window redraws the entire scene for every frame, even though each step of a movement turns only one beam by a degree and the character changes only when a movement starts. That is wasted work on every frame. I want each frame to redraw only the parts that actually changed: the beams and joints that moved, where they were and where they are now, plus the character's cell when it changes. The frames must stay pixel for pixel what a full redraw would produce.

Right now PB13P hands zeichneSzene the full width and height with the three pictures, the angles and the character. zeichneSzene composes the scene off screen from nothing and copies it in one operation. bewegen calls PB13->drawNow for every planned step without saying what changed. Each frame therefore rebuilds the engraving, the slab and the mast too, and none of those ever move.

What is missing is the question "what differs between the last frame and this one". I want to answer it from geometry rather than pixels. Fluegelbild already gives the corners of each beam and joint for a Stellung, so I can add a pure function that compares two such pictures and returns a box for every part that differs, once for the old position and once for the new. Diffing rendered images would cost about as much as the redraw it is meant to save. Painting the new beam over the old frame without clearing the old box would leave traces of the beam behind. A beam's box has to reach one pixel past its largest corner coordinates so antialiased edges are covered. A joint's box is its own box with the corners put in order.

There are edge cases. Identical positions give no boxes at all. Whole turns, for example 450 against 90 or -270 against 90, produce the same picture, so they must also give nothing. When only the indicators move, the regulator and the joints must not appear. When everything moves I expect each part's before and after boxes in a fixed order. Around this function, the window needs a scene object that keeps the still part and the last frame. It also needs a way to turn the moved boxes and the character cell into a region, and a full region when no frame of that size exists yet. PB13P and drawNow have to accept that region, and bewegen has to draw through one place that asks for it.

For tests, the geometry test should pin down the exact boxes for the cases above, which needs a metatype for a vector of Kasten and box equality. It should report any mismatching box by its coordinates. Separately, the scene tests should step beams one degree at a time onto a kept target and check after each step that it matches the scene composed from nothing.